A button record that a script creates keeps a plain pointer to its widget. When that widget is deleted, the pointer is left dangling. Tests, the headless player and other callers then cast it and read from freed memory. In the same way, a script that waits on a widget or animation it does not watch can read it after it is gone. Lookups and waits should see a deleted widget as absent rather than touch it.

Today `ButtonRecord::mWidget` is a raw `Widget*`, so nothing clears it when the button is destroyed. `Animator`'s waits keep `mAwaitedWidget` and a separate `mAwaitedAnimation`, and they rely on removal being reported back to the script. A widget found by a shared name, or through `SetNamedWidget`, never reports its removal. There was also an `IsInTreeOf` walk that checked pointer plus id, reading only widgets it found in the tree. My plan is to make the field a `WidgetRef<Widget>`, which should read as null once the widget is deleted. Then I fold the two awaited pointers into one: `kWaitAnimation` can dynamic_cast `mAwaitedWidget`, and both wait cases also end when the widget's `mManager` is null, meaning it has left the tree. That makes the tree walk unnecessary. This probably also relies on `mAwaitedWidget` being a reference type itself, which still needs a look.

Every caller that dynamic_casts `record->mWidget` now needs `.Get()`. That covers this test, the helper `Button` functions in other test fixtures, and `HeadlessPlayer::ClickButton` and `ShopMove`. Tests should pin down three things. A wait on an unwatched widget ends when it is removed, and the name resolves to null after deletion. A wait on a parent's animation ends when that animation is deleted. A loop that plays and awaits a child ends its wait when `StopChildren` removes the child, and does not spin forever.